Chord detection mislabels rolled or strummed chords. When the keys of a chord are struck one after another instead of together, the chord track gets a short chord for each partial set, such as a triad, before the real chord, or the chord before it is cut short. Imported chord tracks then show flickering, wrong chords wherever a player arpeggiates. A chord that builds up quickly, with no key released on the way, should be read as one chord from its start. Melody notes over held chords and legato chord changes must not merge.

At present TChordWalk judges the held set every time a new key joins it, provided at least three keys are held and the set has stood for `threshold` ticks (SourceTimeBase >> 4). A release also judges, and so does the end of the song. Judge names the set and records it. Consecutive equal codes extend one segment. A roll such as C, E, G, C' therefore produces a segment for C–E–G and then one for the full set. If the partial set is the same chord as the segment before it, that earlier segment is extended over the roll. Nothing in the walk knows that these partial sets are steps toward a single chord.

I want the walk to follow a roll explicitly. A roll can begin at a set that meets four conditions: it is known, a note-on closed it, the last change to it was a key joining rather than a release, and it lasted no more than an eighth. I measure the eighth as SourceTimeBase / 2 and pass it into the constructor next to the threshold. To track the last point I add a grown_ flag. NoteOn sets it and Release clears it, so a set that a release left behind, as between melody notes, never starts a roll. Any release also drops the roll, which keeps legato chord changes apart. In a legato change the blend set exists only during the overlap, and the old chord's releases end the roll before the blend could take over anything. While the roll runs, each set closed by a note-on within an eighth of the roll's start is recorded as it is now and leaves the roll open.

A roll completes at a known set that sounds at least as long as the roll took, measured as right − left ≥ left − roll start. That guard stops a short final set from claiming the time before it. Any other set ends the roll and may begin a new one. I remember where the roll began: the segment count, the last segment's right edge, prevCode_, and the roll's left tick. I split the old Judge into a roll decision and a Record step that keeps today's merge logic. That way, when the roll completes, FoldRoll only needs to rewrite segments afterwards instead of suppressing them while they form.

FoldRoll has two cases. If the completing chord has the same code as the segment the roll grew out of, that segment simply extends to the new right edge and everything recorded after it goes. Otherwise the base segment gets back its original right edge, because Record may have stretched it when a partial set matched it. The final segment moves to the base index and starts at the roll's left tick. BaseCode is taken from prevCode_, which is empty after a thin-set release or an unknown chord, so a roll in those cases never merges backward. An unknown set inside a roll clears prevCode_ but leaves the roll running, and that is fine because the comparison in FoldRoll happens after the final chord's Record.

The roll's start is the tick at which the first judged set began, normally the arrival of the third key. Earlier two-key sets never stand, so they are not judged. A completion can also come from a release or from End, not only from a note-on. I should check that DetectSongChords is the only place that constructs TChordWalk.

Tests should cover several cases. A four-key roll within an eighth, held long afterwards, should yield one segment of the full chord starting at the first judged set. A roll whose first partial set matches the preceding chord should not leave that chord stretched. A roll that grows into the chord already sounding should extend it. A release in the middle of a roll should keep its sets separate. Legato overlap between two chords must not swallow the first. A roll whose final chord is shorter than the roll took should keep its partial segments.